The INI reader's public functions are named in PascalCase (ReadIniString, IniStringOf), unlike the camelCase the rest of the code uses. Their neighbours in the model library, such as BaudIndexOf and ListBrands, are the same. Names should follow one convention so the API reads consistently. Behaviour must stay exactly the same.

ReadIniString opens a file through readPlainFile with kTextFileLimit. It returns an empty string for an empty path or when the read is refused. Otherwise it decodes the text and hands it to IniStringOf, which walks the lines tracking whether it is inside the wanted section. Only the names are out of line with the project's camelCase functions such as readPlainFile and decodeFileText. I am renaming to readIniString and iniStringOf and leaving the bodies untouched. A compatibility alias is possible, but it would keep two spellings alive in an internal API. A clean rename makes the compiler flag every caller.

The header declarations change together with the definitions. So do the library reader, which calls iniStringOf several times on one decoded text, and the tests that call readIniString. Related library functions get the same treatment in the same pass: baudIndexOf, listBrands, listModels and readLibraryModel. ModelFile becomes libraryModelFile, which is clearer outside its file. Any remaining callers still need a grep. No new tests are needed. The existing ones for missing files, GBK decoding and the section/key data rows should simply compile and pass under the new names.